When one call brings a whole block, the rotor renderer still does the per-sample direct filter for the first BlockSize taps and adds every term twice. It should instead make the block's terms together in vector lanes and skip the direct part. That cuts wasted work in the common full-block case while keeping the output latency-free.

Right now every sample adds its weighted frames twice. One copy goes into the direct part: the first BlockSize taps of each frame are added into HeadOut from the sample's place on, and zero-padded head rows let a group add over one span. The other copy goes into the frame's weighted input for the block. At block end each active frame's input is transformed and multiplied into later blocks' spectra, and one inverse transform gives the next block's far part. When a single call covers a whole block, the direct filter is redundant. Once the inputs are in, the block's own spectrum can carry its first partition, and that product lands in that same spectrum.

So I'll compute the block's terms together in vector lanes. The direct add stays only for calls that end inside a block. A block is then complete either when it starts or, when one call renders it, when its inputs are in. The header comment for the other file needs the matching wording. A test should feed the same signal in whole-block calls and in ragged calls and check that the outputs match, including blocks split across calls and the transition between the two paths.